The command-line interest report works out the site's monthly interest rate with its own lookup in the site directory. It should use the same rate the program's other interest features read from the site's database, so the command and the rest of the program cannot disagree about the rate.

Today runInterestReport opens the site and builds a SiteDirectory on site.storage(). It looks up the row for the letterhead's siteCode and reads its faiz_aylik value into settings.monthlyRate. It wraps this in a try/catch that prints the OperationError message and returns kExitFailed. This is a second copy of the rate lookup, separate from the interest-table code. I want the command to call siteMonthlyRate(site.db()) from interest/InterestTable.h. That way it shares one source with the interest features instead of keeping its own query. The SiteDirectory include then has no other use here, so it goes.

What I still need to check is what siteMonthlyRate returns when the site has no rate, and whether it can fail. The old path left the rate unchanged for a missing row and reported a directory error as a failed run. The interestRateWarning check that follows does not change, so a zero or odd rate still prints its warning. A test should run the command on a site with a known rate and check the computed columns. A second test should use a site with no rate and check that the warning appears.